When the envelope run writes its force table (NAME.esf) and report (NAME.res), a failed write or close goes unnoticed. A full disk, for example, leaves a truncated file, and the run still reports that it completed. The user should instead see "ERROR: NO SE PUDO ESCRIBIR EL FICHERO" followed by the file name, and the run should stop rather than claim success. Otherwise damaged output can be trusted and used downstream.

Right now `EnvelopeOutputs::create` opens both files with names built on the spot and keeps only the FILE handles. `runEnvelope` then calls `closeForceTable()` and `closeReport()`, which reset a unique_ptr whose deleter calls fclose and discards its result. Nothing checks ferror, nothing checks fclose, and so `RunOutcome::Completed` is returned even when the output never reached the disk. Buffered stdio makes this worse, because a write error often only appears at flush or close time. The fix has to happen at close.

I'll keep each file's name in the object, since `create` already builds them, so the message can name the failing file. I'll add `finishReport` and `finishForceTable`, which hand the pointer to a shared `closeWritten` helper in the line-reading module. That helper flushes, checks ferror, closes, and shows the message. Putting it there lets the SVG saver reuse the same check and text, and the member switches to the shared `FilePtr`. In `runEnvelope`, a failed force table returns `Stopped` before any ordinates are computed, and a failed report turns the final outcome into `Stopped`. The `Stopped` comment should now mention files that were not written. The old close methods can stay for the early-exit paths. A test should force a write failure, for example by writing to /dev/full where available. It should assert the exact message with the .esf or .res name and the `Stopped` outcome, and check that a normal run still returns `Completed` with no message.